Today fsync on a file blocks until the extension has acknowledged the upload, so a slow or unreachable service stalls the writing application. A new file only waits after its last close, so an open writer's bytes trickle out, or wait for an fsync. The wanted behaviour is that fsync makes the bytes durable locally and returns without waiting for the upload. New bytes should go out once they have settled, whether or not a writer still has the file open. If the replica cannot record a change, for example on a full disk, the file-system call should fail with an errno and not break the host.

Right now the per-node Transient keeps a `forced` count, which an fsync sets so the upload goes out at once whatever the delay and the writers, and the fsync caller waits for the acknowledgement. `readyAt` is set only from a new file's last close. I am dropping `forced` altogether. `readyAt` will mean the time when any new bytes may be sent: their last write or close plus the settle delay. Once that time has passed, the bytes go out even if a writer still has the file open. The upload still reads a copy, so later writes land in the next upload. The header comment and the threading note must stop listing fsync as a call that waits on the extension.

Since fsync now only promises durability in the replica, recording failures matter more. I am adding a `guarded` template that wraps a file-system call. A ReplicaError whose reserve was released gets exactly one retry, on the first attempt only. Other ReplicaErrors are logged and their errno returned, and any other exception is logged and mapped to EIO. Tests should check two things. First, that fsync returns without waiting while a creation is held. Second, that an open writer's bytes are sent after the settle delay, with a second write going into the next upload.